There is no way to copy a whole database to another location, for example from a local file to a server database or back. The target should be created when missing: a new empty file in a folder, or the tables on a server. Every row should carry over with its original keys. After such a copy the target must stay fully usable: new rows must get fresh keys and never collide with copied ones. Separately, callers need to tell a row-conflict refusal from other database errors, so they can react to it instead of treating it as a plain failure.

Right now `Database` can run a statement, fetch a scalar, or open a `RecordSet` through `select`. That `RecordSet` keeps its rows in `m_rows` so they can be edited, which is the wrong tool for streaming a whole table into another database. `RowWriter` builds an `INSERT ... VALUES (?,...)` from the schema's column definitions. On a server it asks for the new key back, and its destructor does nothing. Nothing checks whether a table exists. When `RecordSet::postEdit` finds that another connection changed or deleted the row, it throws a bare `DbError`, the same type as any SQL failure.

Copying a database needs three things. First, a way to read rows one at a time as plain value lists, without holding them; I'll add a callback-based walk over a prepared query. Second, a case-insensitive table check, because the target may already exist. On the server I'll ask `information_schema.tables` in `current_schema()` with the name lowercased, and on SQLite I'll ask `sqlite_master` with `collate nocase`. Third, and the real trap, keys. When rows go in with their AutoInc column given explicitly, SQLite moves its own counter past them. The server's serial sequence does not move, so the first ordinary insert after a copy would reuse key 1 and fail.

I'll fix the sequence inside `RowWriter` rather than leaving it to whoever does the copy. The writer already knows whether an AutoInc column is among its columns, so it can set a flag while building the statement. I'll also mark the writer once `insert` has actually executed. Then, once the writer is done, it resets the sequence a single time, not after every row. That happens in the destructor, after `query.finish()`. The reset is `setval(pg_get_serial_sequence(table, key), coalesce(max(key),0)+1, false)`. With `false`, the next value is exactly that number, and an empty table gives 1. This work belongs in `Database` so other callers can use it too. It does nothing on SQLite, for tables without a key, or for unknown tables.

A destructor must not throw. If the transaction has already failed, the server rejects any further statement, so I catch `DbError` there and ignore it; the rolled-back rows take their keys with them anyway. The sequence call uses lowercased table and key names, while the INSERT goes through `quotedName`. I still need to confirm that server tables are created under lowercase names, or the sequence lookup will miss them. For the conflict case, a `RowConflict` subclass of `DbError` keeps every existing `catch (const DbError&)` working while letting new callers single it out. Alongside all this, table creation needs splitting from seeding, so a copy target gets empty tables plus secondary indexes. Opening a copy target has to create a missing folder or file.

Tests should check several things. After writing rows with explicit keys on a server and dropping the writer, a keyless insert gets max+1. A writer that inserted nothing, or had no key column, leaves the sequence alone. `hasTable` answers for mixed-case names on both dialects. Walking rows returns every row with its column values in order. A stale-row `postEdit` throws something catchable both as `RowConflict` and as `DbError`.